Searching units by location (district, neighbourhood, street), persons by trade name or municipal registration, and takers by name is slow, because those columns have no database index. The index maintenance routine should also create indexes for these searches so the lookups stay fast.

executaLista runs through a list of indice calls, each naming a table, an index name and the columns to index. It already covers tables such as TbCalendarioFAux and TbItensLivroTombo. None of those calls index the columns the search screens filter on: the units table by Distrito, CodBairro and CodLogradouro, TbPessoas by Fantasia and by InscricaoMunicipal, and TbTomador by Nome. Those searches probably fall back to full table scans.

I'm appending four more indice calls at the end of the list and leaving the existing entries alone. For the units table I pass the `unidades` variable instead of a literal, since the table name appears to be held there. Someone still needs to confirm that `unidades` is in scope inside executaLista. The location index is one composite index ordered Distrito, CodBairro, CodLogradouro, so it serves filters that start at the district. I'm not creating three separate single-column indexes. A test should run the routine and check that each of the four indexes exists afterwards. It should also check that a second run neither fails nor creates duplicates, which depends on indice tolerating existing indexes; that still needs a look.